Several test and benchmark files each call GetProcessMemoryInfo with their own copy of the setup and byte-to-megabyte maths. Each copy treats Wine's zero PrivateUsage in its own way. The memory figures should come from one shared place so every test reads them the same way.

In this rig header, PrivateMb fills a PROCESS_MEMORY_COUNTERS itself, sets cb, calls GetProcessMemoryInfo on the current process and divides PagefileUsage by 1024 twice. That is why psapi.h is included here. The bad-files test, the clip soak and the benchmark stats header do the same thing with small differences. The stats header already has ProcessMemory and Mb helpers, but tests should not depend on a benchmark header. So those helpers move into a tests/support ProcessMemory.h that both tests and benchmarks include, and the stats header pulls them from there.

Here PrivateMb becomes Mb(ProcessMemory().PagefileUsage), and the psapi include goes in favour of the support header. I keep PagefileUsage as the figure, as the comment explains, rather than switching to the clip soak's PrivateBytes max, so the snapshots report what they did before. The checks to settle are that the shared header brings in psapi.h after windows.h, and that the soak still reports the same megabytes as before.